Two framework names describe things that are no longer true. The flag that says whether window canvases can page-flip is called bUsingDirectDraw, though it only reports whether the backend offers a back buffer. The process-wide list of links told about interruptions lives on a class called SoundManager, though it is used by windows and the clock as well as sound. The framework's own code should use names that say what these things are. Host programs that still use the old names must keep compiling and behaving the same.

Today the trinket window decides whether to attach its collector canvas to the window canvas's flip chain by checking KvApp::bUsingDirectDraw, which KvApp's constructor fills from KvBackend::current()->canFlip(). Nothing about it is DirectDraw-specific. The window also appends its lostTimeLink to SoundManager::interruptedList on construction and removes it in the destructor. That list is the general "the app could not run for ms" broadcast that the headless backend's interrupt feeds. Sound is only one of its listeners. Both names mislead readers about what the code depends on.

I will rename the flag to bCanFlip and the class to KvInterruptions. Framework code, this window included, should use the new names. I am not deleting the old names, because host programs know them. bUsingDirectDraw becomes an inline static reference bound to bCanFlip, and SoundManager becomes a type alias, so old code reads and writes the same storage. If I had kept two separate bools and copied one into the other at startup, a host that writes the old name after startup would leave the two out of step. The reference avoids that. The out-of-class definition in KvApp's source has to go now that the flag is an inline member. Includes move to the new header, and comments that mention SoundManager need updating.

Tests should check three things. A window flips only when the backend reports canFlip. Writing through bUsingDirectDraw is visible through bCanFlip. A link added through the SoundManager name still receives the length passed to KvInterruptions::interrupted, and the window's lostTimeLink is gone from the list after the window is destroyed.